The editor crashes during a minimap capture or trace when a ray or prop transform holds NaN, infinity or huge coordinates, or when a prop is scaled to zero. Embree asserts on such input and takes the whole process down. These cases should simply hit nothing, and the editor should keep running.

Today the world scene passes every primitive's LocalToWorld to Embree as an instance transform. LineTrace and CastViewRay also pass rays through without any check. Embree aborts on a ray coordinate beyond about 1.8e18, on NaN, and on infinity. It applies the same limit after carrying a ray into an instance's own space. So a prop scaled to zero, a transform that is not finite, or a far-off marker kills the process. I'll put the limits in one shared header next to HostEmbreeDevice. Rays and instance entries must stay within 2^43 cm. An instance's inverse may scale by at most 3e4, so a ray carried into it can't exceed Embree's range.

I reject input instead of clamping it. The engine's renderer and physics draw and hit nothing of such a prop anyway. For instances, I check the inverse through the adjoint times the reciprocal determinant. A zero determinant then gives infinity or NaN and fails. Every comparison is written so that NaN fails. In LineTrace, an infinite length is refused. A test should cover props scaled to zero or NaN being left out while the rest is still drawn. It should also cover a marker at 1e30 capturing without a crash.